The read-ahead helpers that warm the cache ahead of a folder walk still read the inode of every file they list by default. The walk no longer reads a file's inode while walking; it reads a file's facts only when a size test or a claim needs them. So on a cold disk the helpers issue many reads nobody uses, and they compete with the walk for the disk. By default the helpers should only bring folder listings in. They should read files' inodes only for a run that will ask for every file's size after the walk, and in that case for every folder.

Today `FolderPrefetch::Options::statFiles` defaults to true, on the premise that the walk reads every file's inode. `Help` also works out whether the walk has already passed a folder, using `taken_ < walked_`, and passes `!passed` into `ReadFolder`. For a folder the walk has passed, the files are not statted again and the folder is only listed for its subfolders. That made sense when the walk itself statted files as it went: warming a passed folder's inodes came too late to help.

The walk's file handling has changed. The walked file now reads its facts lazily, relative to its folder, when a size test or a claim first needs them. A walk that never tests sizes never touches those inodes, so the helpers' `fstatat` calls are pure overhead. When a run does need every size, it asks for them after the walk has passed the folder. The "passed" shortcut would then skip exactly the folders whose inodes matter.

I'll make `statFiles` default to false. I'll also drop the per-call flag from `ReadFolder`, so the single option decides, and remove the `passed` computation from `Help`. `taken_` is still needed for the probe count, but its comparison with `walked_` for this purpose goes. I could keep the passed logic and only flip the default, but with statting meant for after-walk use it would be wrong.

The header comments need rewording: the overview, the `Options` field comment and `ReadFolder`'s comment. They should say that inodes are read only when asked, and that the walk reads none. The caller in the scan run probably has to build `Options` with `statFiles` set when the run will want every size, rather than passing default options; I still need to check how that decision is made there.

Unknown-kind entries keep their `fstatat` so subfolders are still found. Tests that loop over both `statFiles` values and pass it as a third brace initialiser should use the defaults. They should still pin down the window bound, the full count of 1 + 10 + 50 folders without following the link, and the early stop on a warm cache.